When many requests for a list arrive at once, each one takes a view of the store right away, and then all of them wait in the worker's queue, because the worker makes one list at a time. While they wait, every view keeps its connections to the store open, and SQLite keeps its file handles for the process until the last connection closes. A burst of list requests can therefore pile up connections and handles for no benefit. A view should be taken only when the worker is close to using it.

Today `listedOffLoop` calls `facade.snapshotView()` as soon as a request comes in. It then hands the view to `textsOnWorker` and awaits the texts. A view holds a few store connections until its tables are read, but the `SerialWorker` works through its queue one list at a time. With many requests in flight, every one of them holds a view while it queues. That means connections held for nothing, and file handles that SQLite keeps until the process's last connection closes.

I'll make the view wait for its turn. The function gets a `LoopGate& views` with one place per worker. Inside a scope, it enters the gate, takes the view, has the texts made on the worker, and awaits them. The pass is dropped when that scope ends, so the next request takes its view only after this one's texts exist. Streaming the body through `CollectionBody` happens after the pass is gone and needs no view. Putting the limit in the worker's queue would not help, because the view is already taken by the time a request gets there. Nothing remains to take a view first and then wait behind the worker.

There are edge cases. When `snapshotView()` gives nothing, the `co_return` leaves the scope and frees the pass before the loop makes the list itself. If making the texts raises, the pass is also freed as the exception unwinds. Each caller (labels, metrics, shares) needs a `listingViews_{1}` member next to its `listings_`, passed into the call. A test should fire many list requests at once and check that no more than one view is open at a time and that every answer still comes back whole.